In the payment domain chooser, picking a domain with the keyboard alone does not work well. Pressing Down in the search box does not move into the list. Tabbing into the list and pressing Down moves past the first row instead of selecting it, so "Continuar" stays disabled until the user clicks. Down from the search, or Tab then Down, should select the first matching domain. Return or keypad Enter, in the list or back in the search, should then open the form for that domain, exactly as a mouse click would.

Today the search field and the domain list use Qt's default key handling. A QLineEdit does nothing useful with Down, so focus stays in the search. After Tab, the list has focus but no selected item, and Down probably just moves the current row forward past the first one. Since "Continuar" is enabled only once something is selected, the keyboard path to it is broken. A keyboard user who filtered down to one match has no good way to pick it.

I'll install an event filter on both m_search and m_list inside ChoosePaymentDomainView rather than subclassing the line edit or the list, so the behaviour stays in the view that owns both widgets. The header needs an eventFilter override next to showEvent. The filter acts only on a key press of plain Down; the keypad modifier is allowed, and any other modifier is not. It does nothing when the list is empty. From the search it always moves focus to the list. From the list it acts only when nothing is selected. In either case, if nothing is selected, it sets the current row to the larger of the current row and 0, so a current row of -1 becomes the first row. Once a row is selected, Down in the list falls through to normal navigation. Down from the search keeps an existing selection as it is.

The test should drive this through the payment sheet with two domains. It should cover a query with one match, no filter, Tab first, and one versus two Downs. It should also cover Shift+Tab back to the search, and both Return and keypad Enter. It checks the selected text, that "Continuar" is enabled, and that the editor opens on the chosen domain. I still need to confirm that Return from the search already triggers continueWithSelection.